A UDP packet from the model and a row of the model's CSV output have the same shape: comma-separated fields with blanks around them and numbers as text. Today each is split into fields and read as numbers by its own private code, kept in two places. The copies can drift apart, so the same line could be read differently depending on its source, and any fix would have to be made twice. The splitting and number reading should be defined once and used by both.

At present `ModelPacketReader::take` calls `split(trimmed(packet), ',')` and `number(...)`, both private to this file's anonymous namespace. The script-flight code has its own `split(line)`, which always splits on a comma and trims spaces and tabs at the front and spaces, tabs and '\r' at the back of each field. It also has its own `number`, which uses `from_chars` and rejects empty text, parse errors, leftover characters and non-finite values. The two `number` bodies are the same. The splitters look the same but must be checked, because the CSV side needs '\r' stripped from CRLF rows and both callers need matching trimming rules.

I will move the anonymous namespace's closing brace up so that only `trimmed` stays private, and expose the other two helpers with `model_` prefixes. The prefixes matter because the declarations go in the shared header, where plain names like `split` and `number` would be easy to collide with. The separator gets a default of ',' in the header, so the script-flight callers can drop the argument. Their duplicate copies are deleted and every call site switches over: `script_end`, `last_time`, the header scan and the lever columns. I could have made a separate utility file instead, but these functions describe the model's own line format, so they belong with the model's readings.

There are some edge cases. An empty line should still give one empty field, so `last_time`'s `.front()` stays valid and `model_number` returns nullopt for it. `script_end` passes a temporary string, which lives for the whole call. A test should check that one line parses the same whether it arrives as a packet or as a CSV row, and that CRLF endings and padded fields trim cleanly. It should also check that "1.5x", "inf", "nan" and empty fields are rejected.